The proxy field in the host dialog cannot hold an IPv6 proxy. Typing "[::1]:8080" produces a broken server, because the text is split at its first colon and the address is stripped down to digits and dots. IPv6 proxies, written in brackets, should load and save intact, so hosts can be checked through them.

Right now ParseProxyField splits the field at its first colon. For "[::1]:8080" that colon sits inside the brackets, so the server part is just "[". Since that is not a named server, KeepDigitsAndDots reduces it further, and the port is taken from the wrong place. In the other direction, ProxyFieldText builds the masked IPv4 layout for any server that IsNamedServer rejects, and an IPv6 server ends up there too.

I'll look at the trimmed text first. If it starts with '[' and has a ']', the server is whatever sits between the brackets, blank-trimmed but otherwise kept as typed. The port part is everything after the ']', and it goes to the existing port handling. I need to check that this handling copes with the leading ':'. Text with '[' but no ']' still falls through to the colon split. I won't validate the address here: the probe planner already rejects a malformed IPv6 proxy with a "Proxy:" failure. When writing the field, any server containing ':' goes through ProxyText, like a named server. I still need to check that ProxyText puts brackets around such a server, so that the text parses back. A test should round-trip "[::1]:8080" to server "::1" and port 8080, and still parse plain IPv4 and named proxies as before.